The due-run pass that the main window's timer starts today runs to the end in one go. It only lets events through when it happens to write a log line, and a pass with nothing to log lets none through at all. While it runs, the UI stalls, and whatever the user does meanwhile either slips in at a random point or waits until the pass ends. The pass should instead run step by step from the event loop, as a job that can be waited on and that says when it is over. The send cycle should start only after that, and the test for the pass has to wait for it to finish.

Right now "clsTareasPendientes.ReLoad" builds a clsTareasPendientes, runs ReLoad() synchronously and hands back the number of due runs as an int. The scheduler test just compares that int to 1, and mdiMain::Timer1_Timer runs the pass and then SendMessage() in the same call. The only turn of the event loop in between comes from a log line. My plan is to make the action return a PasadaProgramados object. It hands back an empty QVariant when start() reports that nothing is due, so the tick carries on at once. The timer then chains the send cycle off the job's destruction, through a new enviarTrasPasada slot. The import is being reworked the same way. I could keep the int and pump the event loop inside ReLoad, but that would bring back the re-entrancy the log-line hack had. A job with a finished signal makes the "in progress" state explicit through RutinaEnCurso instead.

The test has to pin down three things. The action now returns a PasadaProgramados rather than a number. RutinaEnCurso::enCurso() is true while the pass runs and false once it is done. The vencidos() count is still 1 when finished fires. I read that count inside the finished handler, because the job may be deleted right after it finishes, and I wait with ciclo::esperar, so the test needs the Rutinas and Ciclo headers. The queue must still hold one entry afterwards. The comment on passInsideAPass should no longer blame a log line, since the pass now goes on between turns of the event loop anyway.